When a stitched panorama is bigger than the texture size the panorama page can show, the page should still crop and save from the full-resolution panorama. The reduced copy is only for display. The stitch and crop pictures should keep the panorama's real size in the scene, so that a crop frame moved by hand is read in the panorama's own pixels. A saved file should equal the panorama's own crop pixel for pixel.

A failed save should also log why it failed, not only the generic closing line. Otherwise users cannot tell an unsupported format from a missing folder.

Today `ShowPanoramaImage` takes a finished image and a texture limit, puts the image into a panorama picture and schedules its texture. `SavePanoramaImage` is given the crop `GuiBitmap` itself, so a save probably writes whatever image that picture holds. The tests pin the image-size spin boxes at a maximum of 32768. A failed save (a .gif with no writer, an old .gif left alone, or a missing folder) is only checked to end with "... failed" followed by "Could not save the panorama image!".

The trouble comes once the picture holds a copy reduced to a texture limit. If the picture's scene size follows its image, the crop frame drawn over the stitch picture is in reduced pixels. A save that reads the picture would then write the reduced copy. Raising the panorama size only makes this more likely.

I want the full panorama to stay in the engine and the pictures to show copies only. `ShowPanoramaImage` gains a width and height in scene units (the panorama's pixels), independent of the image's own size. A new `ShowEnginePanorama` fetches the engine's panorama over a rectangle, where an empty rectangle means the whole panorama. It reduces the result to the picture's texture limit, and it logs and returns false when the engine cannot supply it. A `shownCrop` member remembers which rectangle the crop picture shows. `SavePanoramaImage` then drops the bitmap parameter and asks the engine for that rectangle at full resolution. I considered two other ways. Keeping the full image inside the `GuiBitmap` and reducing only the texture would hold a second huge copy. Scaling frame coordinates back up from the reduced copy would lose pixels. Reading from the engine avoids both.

There are some edge cases. The automatic crop's width may be fractional, so the crop picture's width is the truncated width, and the saved file's size is the integer cast of that width and height. `PanoramaFrame` now reads the current `GetDoCrop360Degrees` setting together with whether the stitch closes its turn, rather than the crop360 stored with the stitch. This keeps the frame consistent with what crops did before. The three failing saves must still leave nothing behind: no hidden temporary files, and an old file's bytes unchanged. They now also log the cause. For the .gif case that is "cannot write <path>: .gif files are not written here". For a missing folder I only expect the word "missing" somewhere in the log, because the exact text probably comes from the writer.

Other code has to follow. The header declarations change, and the fixture needs a `Limits` accessor so tests can shrink `textureLimits`. The spin-box maximum becomes the shared `kMaxPanoramaSize`, and the frame test has to use it as well.

The new test sets the stitch limit to 256 and the crop limit to 300, turns off 360 cropping and stitches at size 1400. It checks that the engine's panorama is 1400 wide, that each picture's image stays within its limit while its scene size matches the panorama or the crop, and that a saved PNG matches `engine.PanoramaImage(automatic, 0, …)` pixel for pixel. A second step moves the frame by hand to {100, 10} with size 600×120, crops, and saves a TIFF. That file must be 600×120 and equal the engine's crop of the same rectangle, while the crop picture's texture stays at or under 300. At the end, no prompts may be left pending.